When the player watches a league match, the other fixtures of both divisions are booked at full time while the watched match is still in stoppage time. The player's own fixture is booked separately at the final whistle. If any of this fails, part of the matchday is recorded and part is not, and there is no way to try again without booking some fixtures twice. The whole matchday, including the replay's result file, should be booked at the whistle as a single step that either fully succeeds or records nothing. The player can then retry the booking or quit the game.

Today `watchedstep` calls `bgmatch` for each division at every tick, including full time. At full time that call ends and books the background fixtures. A failure there is only reported and play goes on, so one division's last fixture can stay unplayed while the rest are counted. `bookwatchedmatch` then calls `endgame` and `goalload(0)`/`matchresult(0)`, and `vtrresultsave` is a separate call afterwards. Because of this split, a failure at any point leaves a half-booked matchday, and a second attempt would double-count whatever already went through.

At full time I want to stop short of booking. For each live background fixture, I draw its bench effects right away with `benchend`, in the same order as the skip loop, so the random draws stay in the sequence that loop produces. Each fixture then moves, with its division and fixture index, into a list that the caller keeps. I prefer this to moving the bench draws to the whistle, which would change that sequence. At the whistle, `bookwatchedmatch` does everything inside `allornothing`. For each ended fixture it saves the goals and then runs `goalload` and `matchresult`; the goal files of one fixture have to be read before the next match writes its own. After those it books the player's match and, when asked, the replay file. Only on success does it clear the list and free the game, so a retry books the matchday once. For the same reason I have to split `Tgame::finish` so that saving the goals is a const step that can be repeated. The function also has to refuse a missing game or a bad division.

The match window needs a state where the whistle has blown but the booking failed, with buttons to book again or quit. How it drives this still needs a look. The test should check three things. The ended order is division 2 fixtures 1–4, then division 1 fixtures 0–4. Nothing is played before the whistle and everything is played after. No goal files are left behind. Probably fault-injection runs should also confirm that a failed booking leaves everything untouched.